overlapConeTriangle reports overlap when the cone's axis line crosses a triangle's plane behind the apex, because it treats the cone as a double cone there. It should follow the half-cone definition, so that a triangle pierced only behind the apex is not reported as overlapping.

Today overlapConeTriangle, after its vertex and edge checks, computes the plane normal n from the two edges, along with nA = n·axis and nD = n·d0. It then builds a vector u from them for the face test. Where the axis line meets the plane depends on the parameter nD/nA. Nothing checks the sign of that parameter, so a meeting behind the apex still counts as the axis piercing the face. A tilted triangle that the axis line meets at z = -4.5 is an example. I add an early false when nA is zero, or when nD has the opposite sign to nA. In the second case the meeting point is not on the forward ray.

When nA is zero the axis is parallel to the plane. Any overlap then has to cross an edge, and the earlier tests probably already catch that. I check the sign rather than dividing, which avoids a division by zero. Tests need to pin down three things: tilted faces pierced in front of the apex and behind it, in both windings; triangles lying in a plane through the axis; and random cases compared against a brute-force clearance computed by ternary search.